Tinting a template image doesn't work. The header promises a general clip-to-mask operation, but the Cairo-based context can't honour a clip that is an alpha mask. Template images should be drawn in the current fill colour, scaled into a rectangle, using the image's alpha as coverage.

The header declares CGContextClipToMask in the extern "C" block as limiting all later drawing to where the mask is opaque. Cairo clips are geometric paths, so a persistent alpha-mask clip has no direct equivalent. Faking one would mean group pushes that outlive save/restore, which is fragile and more than the one real use needs. That use is filling a rect with the fill colour through a template image. So I'm dropping the general declaration and adding a narrow helper in the coregraphics namespace, next to pixelAt. It sets the fill colour times the state alpha as the source, maps the mask's pixel size onto the rect, and calls cairo_mask with a smoothing filter.

It should return early for a non-drawable context, a null mask, or a rect with a non-finite or zero-sized dimension. It must be wrapped in cairo_save/restore so the transform doesn't leak. Every caller of CGContextClipToMask, probably the image-view tinting path, has to move over. Tests should read pixels back with pixelAt. They should check the tint colour appears where the mask is opaque, nothing is drawn where it is clear, partial alpha gives partial coverage, and a zero-sized rect leaves the context untouched.